When the planner's sweep cannot get its own thread started, because the system will not create a thread or there is no memory to hand the sweep its cells, the failure escapes the start call. Worse, the runner already counts itself as running, so every later sweep is silently ignored until the program restarts. The wanted outcome: a sweep that cannot start says why in the planner's status line, nothing is left marked as running, and the next attempt works. Anything that still reaches the event loop should become a message, not end the program.

Today SweepRunner::Start sets running_ to true and only then constructs the std::thread that captures the moved request. That constructor can throw: std::system_error when no thread can be created, or std::bad_alloc when copying the lambda's state needs memory it cannot get. Either exception propagates out of Start with running_ already true. Because Start returns early while running_ is set, no later sweep can run. TPlannerForm::RunSweep also goes on to call SetRunning(true) as if the sweep had begun.

I will have Start return a std::string, empty on success and otherwise the reason, and mark it [[nodiscard]] so no caller drops it. Start catches bad_alloc and returns kSweepOutOfMemory, the same text a worker's exhaustion already produces. It catches system_error and returns "Unable to start the sweep: " followed by what(). running_ is set only after the thread exists. I prefer a return value to letting the exception through and catching it in the form, because the runner knows what state it is in and the form only needs a sentence to show. TPlannerForm::RunSweep puts that sentence in status_ and returns before SetRunning(true). I will also move the thread's body into a private Run member so the try block around the thread's construction stays short. Run keeps the existing rule that nothing leaves the sweep's thread.

Exceptions thrown elsewhere can still reach the event loop. The test pins how ReportFailedCommand words them: a system_error becomes "The last command could not be completed: " plus its what(), and a bad_alloc becomes "Out of memory: the last command could not be completed". I still need to look at how the application routes event-loop exceptions into it.

The existing out-of-memory test grows into a three-step sequence that reuses one const request, so Start gets a copy each time. First, refusing allocations above 8 kB on every thread but the window's still yields kSweepOutOfMemory as the sweep's result, and Start itself returns empty. Second, refusing allocations above 16 kB on every thread, including the one holding the cells for the thread's start, makes Start return kSweepOutOfMemory and leaves Running() false. Third, with no limit, Start succeeds and the sweep produces all 50 points, which shows the runner recovered.